A run keeps every message of every contact in memory until it writes. Today each stored message carries its own heap string for the text and another for the sender name, which costs an allocation and its overhead per message and adds up on large histories. I want a contact to hold its messages much more compactly. Nothing visible should change: every text stays byte-exact, each message keeps its own sender name and read flag, duplicates are still recognised, and moving or clearing a contact behaves as before. Tests should lock this down.

Right now a contact stores whole `TUserEvent` objects. Each one holds a `Time`, a `std::string Text`, a `std::string Name` and the two flags. Duplicate detection hashes direction, whole second and text into `FKeys`. `SameKey` then compares `known.Text` against the incoming event. Every message therefore owns two heap strings, and most names repeat across thousands of messages. The old comment about putting the flags last shows that per-message size already mattered. The strings are now the larger cost.

I plan to keep texts in a per-contact store of blocks that never move. The first block is 4 KiB, and each new block doubles in size up to 64 KiB. A text longer than a quarter of the largest block that does not fit in the room left gets a block of exactly its own size, and the current block keeps its free room for the texts that come after. Names are interned once per contact and referred to by index.

Readers get a view type with `std::string_view` fields in place of the strings. Because blocks never move, a view stays valid when the contact is moved, since the vector of block pointers travels with it. One growing buffer with offsets would also be compact, but reallocating it would break every view handed out. A deque of strings would keep the per-text allocation I am trying to get rid of.

The duplicate index becomes something that can be released and rebuilt on demand. `GrowKeys` turns const and rebuilds the index from the stored events, using the stored text, when `FKeys` is empty but events exist. It sizes the table with room for one more event. Other code that took `TUserEvent` has to accept the view. The target merge's `CopyKey` is one example, and its hand-over comment now says From and Target are left without events and their memory goes to the merged contact. Other callers still need a look.

The store has several boundaries to get right. An empty text returns an empty view without allocating. A text exactly the size of the room left must fit, because the check is `size > FLeft`, and a text one byte larger must open a new block. At the threshold, 16 KiB still goes into a shared block and 16 KiB + 1 gets its own when it does not fit in the room left. Move assignment first swaps the target's contents into a temporary that is destroyed, then takes the other store's blocks. The moved-from store ends up with no blocks and no free pointer, so a later `Keep` starts a new block and cannot write into memory it handed over. When a duplicate is read again with a different name, the name read last must win.

The first test uses sizes of none, exactly enough, one byte short, both sides of the 16 KiB threshold, 64 KiB and 3 MiB. It fills texts with random bytes, including zeros, and mixes in thousands of short texts. It moves the store, checks every view, then keeps one more text in the moved-from store and checks all views again. The second test adds 500 events in reverse time order with varied lengths, empty and repeated names, and mixed read flags. It re-adds one with a new name and moves the contact. Then it checks each field through the view in time order. Next it releases the index and confirms that `Contains` and `AddEvent` still find duplicates, including on a release right after a rebuild. Finally it clears the contact and adds an event again. The test file needs `<string_view>`.